Fetching a file's details puts the file's uid straight into the request address. A uid containing a slash, a question mark, a hash, a percent sign, a backslash, a control byte, or one that is empty, "." or "..", makes the request point at a different resource than the file meant. Such a uid should be refused with an error before any request is sent. Separately, the uid in a folder-creation or upload answer should be read by the same strict JSON rules the project's other response bodies follow.

Today `fetch_file_detail` builds its address as `account.api_base + "/api/drive/files/" + uid` and sends it without checking the uid. Uids come from the service's own answers, so nothing guarantees they are plain path segments. A "/" or "\\" adds path levels, "?" and "#" start a query or fragment, "%" starts an escape the service probably decodes, "." and ".." are dot segments, and a control byte can cut the address short or break it. An empty uid addresses the collection itself. I will refuse all of these with the same kind of error the HTTP layer gives for a request it cannot build: `detail_words.send` followed by a "builder error" text. No request is sent. I could percent-encode the uid instead, but then I would be guessing how the service decodes escapes, and a uid that needs encoding is not one I expect. Refusing is the plainer choice. Bytes of 0x80 and above and the space stay allowed, because the check only rejects below 0x20, 0x7F and the listed characters.

`read_uid` currently parses with nlohmann on its own. It returns "" for a non-object or a missing or non-string `uid`, and a decode error only for unparsable text. The record reader in the records code now has its own strict JSON reader, with fixed rules on NUL bytes, trailing bytes and numbers beyond a double's range. I want the uid read there as well, so all bodies follow one set of rules. `read_uid` becomes a thin wrapper around `parse_created_uid` that keeps the decode-error wording. Per that function's contract, a repeated `uid` resolves to the last one.

Tests should pin down several things. Each rejected uid form, including a lone "." and "..", gives the builder error and never reaches the client. Ordinary uids still fetch. The creation-uid cases give "" for a non-string or missing `uid` and fail only for non-JSON.